Nothing tests the check list the service builds for itself. The schedule tests only run hand-made lists, so if a check is dropped, reordered or given the wrong interval in the real list, no test notices. We want a test that pins the service's own list: which checks it holds, in what order, each one's interval in passes, and that every check starts never having run. The host-cache and update checks are not built yet, so the test should say where they belong once they exist, without requiring them now.

Today `Service` builds its real list in `buildCheckList`, which is private, next to `init`. The protected section already exposes `setCheckList`, `checkList` and `passCount` to subclasses. The test subclass `ScheduleService` pulls `passCount` in with a using-declaration and feeds in its own lists. So the test can read a list but can never ask the service to build its own. That is the only thing in the way.

I'll move `buildCheckList` into the protected section, with a short comment that it replaces the check list with the service's own. Then `ScheduleService` can re-export it, and `checkList`, the same way it already does `passCount`. I could make the test a friend or make the method public instead. But friending ties the header to a test name, and making it public widens the service's real interface. Protected matches how the other scheduling hooks are reached. It also needs a look that nothing else relied on the method being private.

The test builds a fresh `ScheduleService`, calls `buildCheckList`, and compares the result against a fixed table of member-function pointer and interval pairs. The table runs getConnection 2, doAuth 30, the driver, UI and notifier thread-status checks at 1 each, checkNotifierStatus 2, checkDriverStatus 5, checkLogRollover 60, and manageZorvManService 10. A comment notes that the host-cache check (60) and the update check (1440) go between driver status and log rollover later. I assert the size first, so indexing the table can't overrun. I use `std::size` on the array, which needs `<iterator>`. Inside the loop, `SCOPED_TRACE` of the position makes a mismatch name its slot.

Member-function pointers can't be printed by gtest, so I compare them with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. The interval goes through `getCheckInterval`. `getLastCheckTime` must be `0u`, so every check starts as never run. Since the method is documented as replacing the list, calling it on an object whose constructor may already have set a list should still leave exactly these entries. The size assertion catches any duplication. While here, I'll reflow the one-line `check` helper and fix a misaligned trailing comment in the reader test; neither changes behaviour.